Exporting a very long report from the preview spends much of its time repainting the progress box, because the box is updated for every page. When the total page count is known, the box shows only a bar and no page count. The box should refresh a few times a second and once more at the end, so that a hundred thousand pages do not cost as many repaints. It should also read "Page N of M". Cancel must still answer promptly.

The callback that progressBox returns now updates the QProgressDialog on every call. With a known total it sets the maximum and the value and leaves the label as the bare caption. With an unknown total it sets a moving bar and "Page %1", then shows the box once the minimum duration has passed. Each of those calls can repaint, and with one call per page the dialog work grows with the page count. I'll throttle the updates. The lambda gets a mutable shownAt timestamp and refreshes when it has never shown anything, when at least 100 ms have passed since the last refresh, or when done has reached a positive total. That last case makes sure the bar ends full and does not freeze at the last throttled value. processEvents and the wasCanceled / m_cancelExport check still run on every call, so cancelling does not slow down.

I'll move the dialog updates into a separate member, showProgress, which needs a declaration in the header. The known-total branch will also set the "Page %1 of %2" label. The unknown-total path keeps its own show logic, with elapsed passed in. The layout phase of the PDF writer can then report the pages laid out so far rather than zero. A test should check that an export's progress reaches done == total, and that cancelling still works and leaves no file behind.